The command-line renderer only writes pictures: PNG, BMP or SVG. The window program can now save a picture as a plot for a pen plotter or sand table, but the batch renderer cannot. Someone with many parameter files has no way to turn them into plotter output in one run. Rendering should accept the plot formats: an --out name ending in .hpgl, .plt, .gcode, .nc or .thr, or an SVG drawn on a page. Each result should print a short summary. Bad combinations of options should be refused up front with a clear message, for example antialiasing on a plot, or page and pen options given without a plot.

Right now RenderOne loads the parameter file and always passes it to RenderSettings with the batch width, height and antialias setting. It follows links only when no --out-dir is given. RenderRequestProblem works out the picture kind from --format or from --out's ending, and accepts only png, bmp and svg. I want a plot branch ahead of both of these. The kind comes from PlotKindOfName on the output name. An SVG counts as a plot only when a page was asked for, which is why r.plot.page.has_value() is passed in. If the kind is not None, RenderOne calls RenderPlot with the settings, values, size, plot options, kind and output name. It uses the same link rule as before. On success it prints "name: summary" to stdout. I hoist the link rule into atLink for the plot call. The RenderSettings call keeps its own inline expression, so that path does not change.

In the validator, with no --out I test "." plus the format, so that an --out-dir run with --format svg and a page becomes a plot. A plot still refuses --antialias, and everything else goes to PlotOptionsProblem. If no plot is named but page or G-code options are present, I refuse them and say which outputs they belong to. Otherwise those options would be dropped without a word. The old error for a bad --out ending now lists the plot endings too. I think this is a better fit than hooking plots into base::KindOfEnding. PictureKind is about pictures, and plot options have nothing to do with picture formats.

Tests should pin down several cases. Each plot ending should route to RenderPlot. .svg without --page should stay a picture, and .svg with --page should become a plot. --antialias should be refused with a plot. Stray --margin or --pens without a plot should be refused. The new message for an unknown ending should be checked. PlotOptionsProblem and RenderPlot still need a look for how they treat each kind.